When the level rule list fails to load, for example after changing the level in the tree or the filter text, the database error escapes instead of being reported. It should show the usual query-failed message, leave the grid empty rather than holding stale rules, and let the form carry on.

Right now LoadRules calls levels::loadRuleList on Fdm->ADOCon with m_rules, the selected level and RzEdit1's text, and nothing guards it. A db::DbError from that query climbs out of the slot. Other forms each repeat the same try/catch: rethrow when isConnectionLost(), otherwise show failureShown(..., "查询失败！", ...). I don't want to paste that block here again. A shared readShown in model/FailureShown.h can run a lambda, apply that same split and return whether the read succeeded. Passing m_rules as its model should let it clear the rows on failure, the way the client search used to call m_model->clear() itself.

The rest of LoadRules still runs after a failure. setRuleTitles and hiding column 7 should be harmless on an empty model. I'm probably doing the level discount form's loader the same way and moving the existing catch blocks onto the helper. A test should check three things. A non-connection error shows the message and leaves m_rules empty. A lost connection still propagates. A successful load fills the rules unchanged.